When a rename plan is built for many files, every entry gets its own freshly allocated copy of its folder text, even though most files sit in the same folder as the file before them. On large selections this wastes memory and allocation time. Paths from one folder should share a single folder text, and the split parts must stay exactly as before.

Today FileNameParts::of calls parentOf and nameOf. parentOf finds the last slash and returns path.first(...), keeping just "/" when the slash is at index 0 and a null string when there is none. Each call allocates a new QString for the parent. entriesOf runs this over every input, so a thousand files in one folder end up with a thousand identical parent strings. I'll let of take an optional knownParent. I compute the parent as a QStringView with one helper, parentIn, which parentOf also uses so the two can't drift apart. If knownParent is non-empty and equal to that view, I assign knownParent itself, which is an implicitly shared copy. Otherwise I materialise the view. The empty check matters: a path with no slash must keep a null parent, not take an empty but non-null knownParent. In entriesOf, each half of the loop carries the previous entry's parent forward as the known one.

The test should check that the parts match the ones of(path) gives alone, null-ness included. It should also check that the parent shares constData with knownParent only when that is really the path's folder. Near misses like "/a/bc" against "/a/b", a folder above, a folder below, none known, and no folder at all should not share.